The CLI hex command is the only way to see a region's raw bytes. The UI's memory map window opens every region as a disassembly listing, and for data regions (heaps, stacks, read-only data) that is the wrong view. I want activating a readable, non-executable region to open a hex view of its bytes, with a way back to a listing from the caret's line. The UI should render bytes exactly as the CLI does: same line layout, same ?? for bytes that cannot be read, and no reads of pages the map marks closed.

Today RunHex does the whole job itself. It defines kLineBytes and kPage and has an AppendHexLine helper that prints an eight-digit address followed by sixteen byte columns, with an extra space before the ninth. Bytes outside [from, to) show as blanks, unreadable bytes as ??, and the line ends with a printable-ASCII column. It reads the memory map, and a closed lambda treats a page as shut when there is no region, the region is uncommitted, it is no-access, or it is a guard page. It then reads a page at a time. When a page read fails it falls back to one read per line, and any line that still fails shows as ??. Once the output buffer reaches 1<<16 bytes it flushes it through io.Write.

The need is a second caller. I am adding a hex view window to the UI, opened from the memory map for readable, non-executable regions. It has to produce the same text. Copying this loop into the UI would give two versions of the page, line and map logic that drift apart. The only part that differs between callers is where output goes, so the rendering belongs in the process layer. I am moving it into a new header, process/hex_view.h, with a HexView function that takes the target, the map, the range, an output string and a flush callback. The UI side also needs the line width to map a caret line back to an address, so it moves with it as process::kHexLineBytes.

I considered having HexView return the whole string and letting each caller write it. That drops the streaming the CLI relies on for large ranges, because the flush at 1<<16 bytes keeps memory bounded. A callback keeps the flush. The CLI's callback writes the text, clears it and reports whether the write succeeded. If it fails, HexView returns false and RunHex returns kExitFailure. After the loop RunHex still writes whatever remains. Presumably the UI passes a callback that never flushes and then puts the finished string in its edit control.

The edge cases are the ones the current loop handles and HexView must keep exactly. A `from` that is not aligned to a line or a page means the first page starts mid-line and leading bytes print as blanks. A `to` that is not a line multiple rounds the last line up and pads it. A `to` near 0xFFFFFFFF must not overflow; the arithmetic is done in uint64_t and cast to uint32_t only at the map lookup, the reads and the printed address, and the UI already clamps its end to 0xFFFFFFFF. A page the map calls closed must never be read, even though some systems return zeros for such pages. When the map is unavailable every page counts as open. The argument check that `from` is below `to` stays in RunHex.

Elsewhere, the memory map window's activation now calls ViewRegion. It falls back to ListRegionAt for executable, unreadable or missing regions, and otherwise creates FrmHex capped at kListedBytes. ui_ids needs kHexClass, IDC_HEX_TEXT and IDC_HEX_CODE. The new file needs adding to the build lists, which I still need to check.

Tests for HexView should pin its output against a fake target. They should cover an unaligned start and end, a page whose whole read fails but some lines succeed (the ?? lines limited to the failing ones), a closed guard page never being read, and the exact spacing and ASCII column. They should also check that the flush callback fires once the buffer passes the threshold and that a false return stops the walk. The existing CLI hex tests should pass unchanged.